Several source files in the database layer each carry their own private copy of the same small string helpers: trimming surrounding whitespace and lowercasing. The connection-string parser, the row set code and the SQLite backend all repeat them under slightly different names. The copies can drift apart, and they also bypass the runtime's existing VB string functions, so the layer may trim or lowercase differently from what a VB program gets from `Trim` and `LCase`. I want the database layer to use the runtime's shared string functions throughout, so there is one definition and one behaviour.

In this file, the anonymous namespace defines `trim`, which strips `std::isspace` characters from both ends, and `lower`, which applies `std::tolower` to each byte. `connectionValue` trims the value after the `=`. `parseConnectionString` lowercases the whole string to look for "excel" and lowercases the provider to pick the date dialect. `resolveDataSource` trims the data source and compares file names case-insensitively by lowercasing both sides. The row set file has its own `lower` and `trimBlanks`, and the SQLite backend has another `lower`. That is three copies of the same code.

The runtime already provides `Trim` and `LCase` in "platform/vb/strings.h". I will include that header here and call `vb::Trim` and `vb::LCase` at each call site. I will not move the local helpers into a new shared header for the db layer, because that would give the project a second string utility next to the VB one. `squeezeLower` stays local: it is specific to matching connection-string keys and probably folds inner spaces, which `LCase` does not do. `<cctype>` probably has to stay for that function. The other files get the same treatment, with `trimBlanks` and `lower` replaced by `vb::Trim` and `vb::LCase`.

The edge case I need to confirm is what `vb::Trim` treats as blank. The local helpers strip every `isspace` character, including tabs and newlines. If `vb::Trim` follows classic VB and strips only spaces, then a connection string such as `Data Source=\tfile.db` or a tab-padded `find` criterion will now keep the tab. I need to read its implementation before relying on it. `vb::LCase` should be checked the same way: it must be a plain per-byte ASCII fold, because a locale-aware one would change the case-insensitive file lookup in `resolveDataSource`. The quote stripping in `connectionValue` depends only on the trimmed result, so it keeps working as long as the trimming is equivalent.

Tests should cover these cases:
- A provider written in mixed case, such as "Microsoft.Jet.OLEDB", still sets `aposDates` to false.
- A connection string containing "Excel" in any case still raises the workbook-not-supported error.
- A quoted, space-padded Data Source value comes back without its quotes and padding.
- A file whose name differs from the request only by case is still found in the program folder.
- A value padded with tabs behaves as it does today, or the new behaviour is recorded deliberately in the test.